The test harness cannot tell a test the MD5 of the static files the harness read from disk. A test also has no simple way to make the scripted peer serve bytes it builds itself at run time. Both are needed so that tests can check downloaded content by digest and serve custom responses. The peer must never see a partly written file.

This test-side class reads a JSON description from the harness. It already exposes file sizes from "static_files" and the folder the scripted peer serves from under GET /raw/<name>, via scenario_dir(). I want a matching accessor for digests. The harness is expected to publish lower-case hex MD5s under a "static_md5" key, keyed by path like the sizes, and I need to confirm it actually writes that key. Using at() means a missing path throws rather than silently returning an empty string.

For serving custom bytes, tests could write into scenario_dir() by hand. But the peer may read a file while it is still being written. So I write to name + ".new" in binary truncate mode and close the stream before calling std::rename onto the final name. I throw if the rename fails, and I return "/raw/" + name so callers don't rebuild the URL. That needs <cstdio> for std::rename. A test should check that a file added this way is fetched back byte for byte, and that file_md5 agrees with a digest of the downloaded static file.